Watchpoints decide what an instruction touched by working it out again from the memory and registers as they were before it ran. That repeats decoding the core already does, and it can disagree with what the instruction really touched. Watchpoints should fire on the instruction's true data accesses, its operand and what it pushes or pulls. Fetching its own bytes or an indirect pointer should not count.

Today accessesOf takes the memory before the step plus a RegistersBefore holding pc, s and u. From those it rebuilds what the instruction read and wrote. MemoryAccess also carries a pointerFrom/pointerCount range for an indirect index's pointer. That means a second decoder living in the debugger, reading opcode bytes at the old PC. I would rather take the instruction as the core decoded it, a DecodedInstruction from core/instruction_cycle.h, and keep the stack pointers only. The operand range probably comes from the decoded instruction. The push and pull ranges come from comparing s and u before with the cpu after. So StacksBefore drops pc, and the memory parameter goes away.

I am also dropping the pointer range. A watch on a cell that happens to hold an indirect pointer should not fire just because the pointer was followed. Only operand data and pushed or pulled bytes count. touches then checks the read and written ranges alone. Callers that fill RegistersBefore need a look, and so does touches itself, since it may still refer to the pointer fields. Tests should cover these cases. A write watch hits on a store's operand. A push fires a watch on the stack cell. An indirect instruction whose pointer lies on a watched cell, with no data access there, does not fire. An instruction fetch inside a watched range does not fire either.